The state type names are hard to tell apart. GameState actually holds what lasts across the whole run, such as score, splats and view position, while PlayState is reset for each game. ProgramState also reads vaguely. The names should say which state outlives a game and which lasts for one game, so readers stop confusing them.

The geometry helpers PanoramaInView, GullRect and ShipRect take a const GameState& and read view_x, ship_distance and ship_sinking from it. Elsewhere the code pairs that struct with PlayState through GameContext's game and play fields. In the test, a second game keeps splats and cartridges, so "GameState" sits badly next to data that outlives a game. I am renaming the types to RunGameState, OneGameState and RunState so the lifetime is in the name. I am not adding comments to explain the old names, because every signature would still mislead.

This is purely a type rename. Field names, the ctx.game and ctx.play member names, and all behaviour stay as they are. Every use has to follow: the header declarations, including the inline ShipRect overload, the targeting, HUD, splat, message, sound, clock and gull code, and the test fixtures' PhaseWorld and Program. Tests only need the same type rename to keep compiling, and must keep passing.